Decoding a large PNG held in memory is slower than it needs to be. One thread inflates the zlib data and also unfilters and converts each row, so the two kinds of work never overlap. For big images read from memory, decompression should be able to run alongside row processing on another core. The decoded bitmap, mask, progress reporting and errors must come out exactly as they do now. Callers also need a way to turn this behaviour off.

Today ReadImage starts inflater_ with a fill callback that calls FillInflater, which pulls IDAT bytes from the stream. DecodePass then asks the inflater for one row at a time and unfilters and converts it on the same thread. The total row count for progress comes from a separate walk over kAdam7, or from height_ when the image is not interlaced. There is no concurrency here, so every inflate step waits for the conversion before it and holds up the one after.

When the data is in memory, the unread bytes are already there in place, so a second thread can read the IDAT sequence without touching the stream object. I will add a TIdatCursor that walks the chunks on its own: length, type, then payload, stopping at anything that is not IDAT. A TGLDInflatePipeline ring will hand inflated rows to the caller's thread. I am not locking around the stream because that would serialise the work again. The caller's thread must still move the stream on by the same reads, so the position after the image matches today's. Exposing FillCount and InflateInto on the inflater probably lets me keep the two readings in step.

A RowPlan of row runs will replace the kAdam7 walk, and it drives both the total count and the inflating thread. Small images stay single-threaded; the threshold is probably around kPipelineBytes. Non-memory streams also stay single-threaded, since UnreadInPlace returns false for them. AllowInflateThread lets callers switch the thread off. Teardown is an edge case: the pipeline must be reset before the cursor and the inflater, both in ReleaseRun and at the end of ReadImage. Otherwise the thread could read freed memory after an exception. Tests should decode large interlaced and non-interlaced images, plus truncated or corrupt IDAT data, with the flag on and off. They should check for identical pixels, masks, errors and final stream position.